The filter display tests duplicate the same fixture setup. FilterControllerTest and FilterAgreementTest each create a FilterController, parent it to the root, and set its bounds, left margin and handle bitmaps. Each also hand-builds curves from a filter's parameter indices and deletes the display in TearDown. Any change to how the filter section's display is set up has to be made in every copy. The tests should share one definition of that display so each fixture states only which curves it wants.

Right now FilterControllerTest derives from EffectEditorTest and builds everything itself. It news a FilterController on the editor, parents it to ui->root(), sets bounds to 286 by 263 and a left margin of 10, and loads the six handle bitmaps. For each filter it calls addCurve with freq, peak, response, slope and enabled indices plus two trailing arguments, both kNone here. TearDown deletes the display. FilterAgreementTest repeats the same block for filter 0, passing that filter's pan index as the last argument. I am moving the shared part into a FilterDisplayTest rig header that owns the display pointer, its construction and deletion, and offers addFilterCurve(f, pan). That keeps the argument that varies, the last one, which is kNone in one fixture and pan in the other, and hard-wires the kNone second-to-last argument both fixtures pass.

With that rig, FilterControllerTest's SetUp calls the base, sets curveCount to 2 and adds both curves. Its own display member and TearDown go away because the base provides them. The agreement test shrinks the same way. Because the tests still reference display->curve(...) and model->filter, the rig must expose display as a protected member with the same name and still derive from the editor rig. The existing tests are the check. Handle positions and curve agreement should come out unchanged, which confirms the rig reproduces the old bounds, margin and bitmaps exactly.